When COCO polygon annotations are rasterised into class indices, the masks come out too large. The current fill also paints every pixel the outline passes through. A polygon drawn along pixel borders then takes an extra row and column, and neighbouring polygons overlap. Polygons should take exactly the pixels whose centres lie inside them.

Right now cocoIndices shifts each point by half a pixel and scales it to 8 fractional bits. It then calls cv::fillPoly one polygon at a time, so the polygons of an annotation are united. fillPoly marks every pixel the outline touches, not just those whose centre is inside. That is the cause. A square traced on pixel borders grows at its right and bottom edges, and two annotations that share an edge claim the same pixels. No fillPoly flag gives a strict centre-sampling rule, so I will write a small scanline fill of my own.

For each row it samples at y = row + 0.5. It collects the edge crossings under a half-open test so no vertex is counted twice, sorts them, and fills between pairs by the even-odd rule. Centres on left or top edges count as inside, those on right or bottom edges as outside. The fill clamps to the image's rows and columns. Each polygon is still filled on its own, so overlaps stay united, and the opencv imgproc include can go. Tests should check that a border-aligned square gives exactly its pixels, that two polygons sharing an edge share no pixel, and that a polygon partly outside the image is clipped.